The symbolic-link following step and the read-that-retries-after-EINTR loop are each written out by hand in several places in the platform layer: link resolution, the standard-stream name check, byte copying, and the stream read callback. The copies have already drifted apart. For example, an empty link text ends the standard-stream walk but not general link resolution. I want each of these done one way, reachable from every caller, so that all callers resolve links and retry interrupted reads identically. Observable behaviour should otherwise stay as it is.

Today `resolve_links` runs up to 40 hops. Each hop lstats the name, stops if it is not a link, reads the link text into a buffer sized from `st_size`, and joins a relative text onto the link's folder. `std_stream_named` carries a near copy of the same body. The copies differ: it rejects `n <= 0`, while `resolve_links` only rejects `n < 0`. It also joins relative texts onto its own `folder` instead of recomputing the slash. On the read side, `read_some` exists but sits in the anonymous namespace. So `copy_bytes` and the `read_fd` cookie callback each spell out their own EINTR retry.

I'll pull one hop out as `follow_link(path, next)`, declared in the header. It returns false when the name is not a link or cannot be read, and otherwise sets `next`. It uses the stricter `n <= 0` check. That means an empty link text now stops `resolve_links` where it used to step to the bare folder prefix. I don't expect that case in practice, but it is a change. `resolve_links` shrinks to a loop that keeps the 40-hop cap and calls `follow_link(p, p)`. The aliasing is fine because the slash is found and the new string is fully built before `next` is assigned. `std_stream_named` can use it too, since its own-descriptor check runs before the hop. I still need to confirm that its `folder` always equals the prefix up to and including the last slash. If it does, the join is unchanged. Once that works, its `<vector>` include can go. For reads, I'll close the anonymous namespace before `read_some` and declare it in the header. `copy_bytes` then just returns `errno` on a negative count, and `read_fd` becomes a single call.

Tests should cover `resolve_links` over absolute, relative, chained and dangling links, plus a loop that ends after the cap. They should also check that `std_stream_named` still maps a `/dev/stdin`-style chain to its descriptor number. Finally, `copy_bytes` should still copy a file larger than one 64 KiB chunk intact.